When a sale is saved, nothing warns that shipping it would push a lot's actual stock on hand below zero. This matters most when several lines of the same bill draw on the same lot: each line may fit on its own, but together they overdraw it. I want a check on a saved sale bill that lists each line whose lot would go negative. Each entry should give the lot, its stock on hand and the boxes this bill ships, in Chinese and as a short text the caller can show. If a product and grade have no stock rows at all in the warehouse, skip them rather than flag them.

Today this file can read lots for a product, grade and warehouse. read picks localLots or serverLots from the login mode, and an onHand helper returns a hash of LotChoice::Lot keyed by the colour/size lot key, with an actual figure. Nothing uses these to check a whole saved bill against what is physically there. Checking line by line would be wrong anyway, because two lines on the same lot each look fine while their sum overdraws it.

So I read the bill's lines from BILLSELLC, joined to BILLSELLP to get STOREID, ordered by SNO. I build a composite key from product, grade and store plus key() of colour and size, and sum QTY per key. I keep an SNO-to-key list so every line on an overdrawn lot gets reported with the lot's combined quantity, not its own share. Then for each distinct product/grade/store group I call onHand once against the server. I cache whether the group returned any rows, and I store each lot's actual under the same composite key. A lot missing from the hash reads as zero, so asking for a colour/size the warehouse lacks still counts as short, as long as the group has some stock rows. A group with no rows at all is unknown and not judged, as the header promises. I compare with a 1e-6 tolerance so float sums that match up to rounding don't trip the check.

I take a server database rather than a LoginContext because the bill is saved on the server and onHand is queried there. The note uses LotChoice::lotName and LotChoice::boxes so the wording matches the rest of the lot UI. shortOnHandText turns the result into one block headed "以下行出库后批次实际库存将为负：" with a "第 N 行：" line for each entry, and returns empty when nothing is short, so callers can test for emptiness. Whoever calls this after saving a sale still needs a look; presumably it sits in the sale-save path and shows the text as a warning.

Tests should cover these cases. Two lines on one lot that fit alone but overdraw together should both be reported, each with the summed quantity. A product/grade with no stock rows in the warehouse should be skipped. A lot absent while its group has rows should be reported against zero. A quantity exactly equal to stock on hand should not be reported. The output should be in SNO order, and the text function should return empty for an empty list.